The labelled-route (VPN) tests carry private code that other route tests probably need too. `labelCounts` reads the route records out of raw hardware-call bytes at hard-coded offsets, so any change to the record layout breaks it silently or with confusing failures. The every-order test for public counts is a long permutation loop written only for this fixture. I want label counts read through the harness's decoded route records, and the every-order check run through shared test support. Coverage must stay the same, and the test should read as a short statement of its events.

Today `labelCounts` walks every `SimHwCall` with `objectId == HW_OBJ_ROUTE4` and decodes the byte buffer by hand. It takes an entry length from byte 19 times four and requires at least 28 bytes. It compares a big-endian address at offset 8 with `ip4(subnet)`. It then steps through 64-byte path blocks, reading a label count at offset 59 and skipping 8 bytes per label. None of these numbers is named. They repeat knowledge the encoder already has, and `beRead32` exists only to support this. If the harness already exposes `routeRecords()`, each `Record` carrying an `entry` with `addr` and `kind` and a `path` with `labels`, then the count is just `labels.size()`. I would filter on `hwdAddrOf(subnet)` and `HwdEntryKind::Route` so non-route entries at the same address are not counted. The byte walk yields one count per path block, in call order. I need to confirm that `routeRecords()` yields one record per path, also in call order, or the expected vectors in the Add tests will shift.

The permutation test is the larger piece. It lists eight events, runs every order where each delete follows its add, and reinitialises with `reinit(HwTestSizes{})` for each order. It snapshots the dest, nexthop and arp pool free counts. After each event it checks the public/private link both before and after `hwRouteUpdate()`. The private route's `publicRoute` must equal the current public route, which must then hold `privateRefCnt` of 1. A public route with no private user must hold no counts after the flush. At the end both routes must be gone, the pools back to their start, the pending counters zero, and the order count exactly 2520. That logic does not depend on this fixture. It depends on how routes are found, which pools to check, and which counters must be zero.

I would move the loop into a helper parameterised on the nexthop type, probably `checkPublicCountsInEveryOrder<HwRouteNexthop>` in the shared test header. Its arguments would be a reinit callback, the event array, finders for public and private, the list of pools, and a callable returning the residual counters. I prefer this to copying the loop into another fixture, which the current code invites. The event lambdas no longer need a `Vpn*`, since `add`, `del`, `vpnAdd` and the arp helpers are static. That lets the array become plain `std::function<void()>`. The array still needs `<functional>`, so the shared header must provide it once `<algorithm>`, `<array>` and `<functional>` leave this file.

The residual lambda now returns only `pendRouteCnt + readyRouteCnt`. The old sum also included `publicRefImbalanceCnt`. I must make sure the helper still checks that the imbalance counter stays at zero, probably through the type or a fixed check. Otherwise the refactor would quietly weaken the test. The same goes for the 2520 order count. The helper has to keep asserting it, since it guards against the filter dropping valid orders.

Edge cases the helper must keep: the check before the flush, where a deleted private path is still waiting. It must not dereference a freed public route, which is why the old code used `ASSERT_EQ`, and the helper should stop at the first fatal failure. The per-order trace string has to stay in messages so a failing order can be reproduced. Returning after the first failing order keeps output readable.

Nothing about behaviour under test changes, so the proof is that every existing test in this file passes unchanged. That includes the label-count expectations and the every-order test with its order count, pool balance and zero counters. If another fixture picks up the helper, it should reach the same count for the same eight-event shape.